When a pupil picks their name from the list on the main menu, the wrong pupil can be opened if the teacher has deleted a pupil in that class since the list was read. The name picked should always open that same pupil. If that pupil is gone, the list should be shown again as the class is now.

Today naamGekozen takes the list position, adds one, and reads the record at RecordNummer(KlasNummer, slot). That assumes the file's slots still match the list as it was read. If the teacher deletes a pupil earlier in the class, the slots no longer line up, and the click lands on someone else or on an empty slot. The fix is to keep who each row showed, in m_namenWie, when the list is filled. On a click I ask the file for that pupil through LeesLeerling, passing the row's old slot as a hint. I don't rely on the position alone.

Three results need handling. If the row is out of range, nothing happens. NietBewaard means the file is busy: the list stays up and nothing changes. Weg means the pupil is gone: I reload the names through toonNamen(KlasNummer). toonNamen is now shared with the class choice, and it also handles a class that has vanished. The setting that LeerlingNummer used to get by hand is probably now done by LeesLeerling itself. That needs checking. Tests should cover three cases: deleting an earlier pupil and then clicking opens the clicked name, clicking a deleted pupil reloads the list, and a busy file leaves the list as it was.